When a bulk of outline edits fails and is rolled back, restoring the in-memory outline currently depends on reading every stored node row back from the vault. That vault may be the very disk that just failed, and the work grows with the whole outline rather than with what the bulk touched. On top of that, several edits still carry their own hand-written undo paths that can disagree with the rollback. A failed bulk should return the outline exactly to its pre-bulk state, without reading from the vault, at a cost proportional to what the bulk changed.

Today `beginBulkRecord` notes the slot count, the dirty count and the metrics revision, and copies only the slots that are already dirty. `rollBackBulkRecord` reads all node rows through `m_vault->readNodeRows` before it takes the outline lock. It restores marked slots from those rows, or from the copies for slots that were dirty before the bulk, and patches family roots on unmarked slots. Then it rebuilds every parent and every link-source list over all kept slots and hands `m_metrics.rollBack` a plain changed flag. So the rollback trusts the vault, walks the whole outline, and can only reconstruct what a stored row expresses. A link-source order, for example, is rebuilt by a heuristic rather than restored.

The root cause is that the record learns nothing while the bulk runs. My fix is for each edit to save a slot into the record before its first change to that slot. The rollback then puts back exactly those saved states, cuts off the appended slots, and recomputes figures only along the touched paths. I'll add a per-slot saved flag so a slot is copied once. Slots at or past the bulk's starting count are not saved, since they are cut off anyway. `markDirty` saves first, which covers most edits for free. Edits that change slots without marking them, or change them before marking, need explicit saves: `convertKind` saves the whole subtree, and `insertChild` saves the parent and the link target. `changeGraphAliasTarget` has to mark before it mutates, because a mark after the change would save the changed state.

I could keep the vault read and only trim the rebuild, but that still reads from a possibly failing disk and still cannot restore in-memory order. I also considered keeping the per-edit undo lambdas in `_runStructuralEdit` and the catch block in `moveGraphAliasIntoAutoContext`. I'd rather remove them. With saved slots, the outermost rollback already covers those failures, and a hand undo after a commit the vault accepted would take durable state out of memory. So `_runStructuralEdit` loses its undo parameter, and the auto-context move simply runs inside one bulk.

Several edge cases need care. A record left active by a bulk abandoned at close must be dropped when the next bulk begins, and its saved flags cleared, or the next bulk would skip saves. A successful bulk needs an explicit end that clears the record the same way. The rollback must clear the flags of the slots it restores. Indices that appear only in own counts still belong in the touched set. The comparison that decides `changed` should cover every field I restore, including family roots, parent and link sources, not just the handful it checks now.

Other code has to change with this. `m_metrics.rollBack` will take the touched indices instead of a bool and recompute ancestors along those paths; I need to check that it handles an index whose node is no longer alive. The header comments on `markDirty` and on the node-store rules need updating, since failed inserts no longer cut off their own slots. The session store needs to call the new end-of-record step, and `cloneGraphAliasIntoAutoContext` probably needs the same treatment as the move.

Tests should pin down several behaviours:
- A rollback with a vault whose read throws or returns garbage still restores the outline.
- A failed insert leaves no new node and an unchanged parent child list.
- A failed auto-context move returns the alias to its old parent with its family roots.
- A failed `convertKind` restores every node of the subtree.
- Link-source lists come back in their original order.
- Metrics and the revision match their pre-bulk values.
- A second bulk after a successful one still saves slots it touches.